A results file that passes SQLite's integrity check can still hold figures no test could have produced: huge, negative or past-the-limit times, no limit or a limit of days, or a switch the tester lacks. Loading such figures overflows or yields nonsense. These sessions should be refused as a damaged file, and the file should be left untouched.

Today the results code has no way to judge whether a session's numbers are plausible. The store's integrity check only asks whether the pages read back; it cannot tell that trials.ms is 10^13 or INT64_MIN. Those values then flow into arithmetic downstream and can overflow. I want one check that the store can call on each session it reads and treat a failure as Kind::Damaged. Keeping the check beside Session, rather than as SQL constraints, lets it also catch files written by older code. The ranges are: switchNumber from 1 to platform::kSwitchCount; limitMs above 0 and up to a new kLongestLimitMs of one hour; and each trial's ms from 0 to the limit. Repetition trials record press times, so timed presses must not go backwards. Misses and false starts are not held to that ordering.

The store's sessions() then has to clear `found` and return Damaged when the check fails. The tests should cover each boundary: the int64 extremes, -1, limit+1, a limit of 0, a limit of days and switch 9. Each case should assert Damaged, an empty result, and unchanged file bytes.